The screen-draw tests carry bookkeeping that has nothing to do with what they check. The fixture overrides TearDown only to end the overlay it began in SetUp. Because of that, the glow-pass test has to begin the overlay again at its end, purely so teardown has something to close. The render-state checks after the screen quad are three near-identical lines. I want these tests shorter and easier to read, with no hand-balancing of overlay begin/end between the tests and the fixture, while keeping the same pixel and render-state expectations.

Today ScreenDrawTest::SetUp selects shader mode 12 and calls TransformStateBeginOverlay. The fixture then overrides TearDown to call TransformStateEndOverlay when device_.device is set, before handing off to RenderTest::TearDown. That override leaks into the tests. GlowPassAddsWeightedTapsWithTheScreenQuadUpright ends with a bare TransformStateBeginOverlay whose only job is to give the teardown's end call a matching begin. A reader has to follow that pairing across two places to see why the line is there. Sibling test files do the same thing, closing the overlay by hand, at the end of the target-manager copy test and after the draw in the render-target texture upload test.

I'm dropping the TearDown override entirely, and with it the trailing re-begin in the glow test. Keeping the override and deleting only the re-begin would unbalance the stack, so both must go together. I'll also drop the matching end calls in the sibling files so the convention is consistent. My assumption is that leaving the overlay open at the end of a test is harmless because the device and transform state are torn down with the fixture. I still need to check RenderTest::TearDown and the transform-state code to confirm nothing asserts on a balanced stack or leaks across tests. If something does, the fix belongs in the base fixture, not in every test.

For readability, the three EXPECT_EQ calls on D3DRS_ALPHABLENDENABLE, D3DRS_ZENABLE and D3DRS_BLENDOP become a loop over state/value pairs. I'll stream the state into the failure message so a mismatch still says which render state failed. The pattern matches the switch table in the device-state test. In the glow test, the separate checks that transform().index equals pushed and that the shader mode is still 12 fold into one EXPECT_TRUE. That costs some detail in the failure output, which I accept for a two-term invariant about restored state. The cull-mode check stays separate.

The pixel expectations stay as they are: the quadrant colours in ExpectBack, the 0.46 weighted glow value with its alpha, and the upright-orientation checks. The tests should still prove the screen quad and the images land upright. They should also prove that the glow pass restores the transform index and shader mode and leaves culling at D3DCULL_CCW.